When memory runs out during an encode, or anything else throws, the encode unwinds without the plug-in being told to abandon it, and its working file is left behind. The encode should always be closed and its working file discarded, the outcome should report running out of memory, and the caller should learn of an interrupt that came while the plug-in was finishing and still wrote the file.

Today RunEncode keeps the plug-in handle in a plain local. It calls deinitCompress with finished false only on the failed-open path, so an exception thrown after initCompress bypasses every close. A failed tag build sets a message string, "out of memory for the tag object", instead of a state the caller can act on. I plan to move the steps into a helper that holds the handle in an object whose destructor abandons the encode unless finish already ran. RunEncode then wraps that helper and catches bad_alloc and any other exception, so its declared contract is that it throws nothing. Outcome gains an outOfMemory flag whose message may be empty, and an interruptedWhileFinishing flag.

The request also needs the output extension, so that a failed open can name the working file, outputBase plus extension plus TemporarySuffix, and check whether another process holds it. The abandon call must itself swallow exceptions, because it runs from a destructor. Tests should check that a throwing allocation during encode closes the encode with finished false and sets outOfMemory. They should also check that finish followed by destruction closes only once.